Short GBK files, such as one holding only the level name 专业一, are read as garbage (רҵһ). These bytes happen to be valid UTF-8, so the decoder takes them for UTF-8. Genuine UTF-8 files and GBK files must both keep reading correctly. Which path the decoder took should also be checkable on its own, so tests can pin it down.

Today decodeText treats bytes as UTF-8 when they start with a BOM, or when they contain non-ASCII bytes and isValidUtf8 passes. With short GBK texts, validity by itself means little. The bytes of 专业一 form well-formed UTF-8 sequences by chance, but they decode to Hebrew and Cyrillic letters that our texts never contain. A smarter validity test would not help. What tells the two apart is what the decoded characters are. So I replace the check with a public isUtf8Text. It accepts a BOM outright. Otherwise it decodes strictly and requires every non-ASCII character to fall in the ranges our texts use: × ÷ ∑ √, box drawing, CJK punctuation, CJK ideographs including extension A, and full-width forms.

The cost is that UTF-8 text with Latin accented letters or characters beyond the BMP is rejected unless it has a BOM. That is acceptable for this program. The header comment needs a rewrite to match. Tests should cover GBK that is valid UTF-8 by accident (专业一, 专业十), GBK that is invalid UTF-8, the UTF-8 forms of each accepted range, café with and without a BOM, an emoji, and plain ASCII.